When a document or view asks for a font face this machine does not have, the font resolver drops straight to one generic fallback face. Its widths and heights differ from the requested face, so labels, tables and chart captions in some views and printed pages run past their boxes or over each other. A missing face should instead be drawn with a close installed equivalent, in every language.

Today baseFont cuts the face name to 31 characters and asks faceInstalled, a process-wide cache behind a mutex around QFontDatabase::hasFamily, whether that exact family exists. If it does not, the QFont is built on FontResolver::fallbackFace. That all-or-nothing test is the problem. A layout sized for the requested face is then measured and drawn with a face of quite different proportions, and that is probably where the overflowing and overlapping texts come from.

I want the choice of face to happen in one place that knows the substitutes. The new FaceSubstitutes header gives me InstalledFaceFor, which returns an installed face to use for the requested name, or an empty string when there is none. baseFont then keeps only the empty check before falling back. Because the caching and locking leave this file, the new helper must carry them, since fonts are resolved from more than one thread and each lookup is costly. The mutex and QFontDatabase includes can go. An empty face name must still end in the fallback face. The weight handling stays as it is. The test should draw every view and printed page over a year of demo data in each language, using these resolved faces, and check that no text leaves its surface or panel, none is cut by its box, and none overlaps another.